A large query answer is read from the database in full before its first byte goes to the client, so a big result set sits whole in memory on the server and the client waits for the entire read before seeing anything. The rows of such answers should go out as they are read: the head first, then the rest in pieces. The call's time limit should cover that reading. A client that disconnects should stop the reading. A database error met partway through should be logged as a failure, not as success. Other clients' ordering should stay intact.

Today startCall posts a job to the worker pool that calls runCall and gets back a finished CallReply. runCall dispatches the method with its rows collected, encodes the whole answer, and hands the frames back to the main thread. For a large answer, sendPieces writes the head, attaches a fresh AnswerStream to the peer, and lets m_sender push the rest while pump drains it on bytesWritten. The rows are already materialised by then. The AnswerWriter only slices bytes that exist. That is why memory grows with the result, and why the first byte waits for the last row.

To send rows as they are read, the reading has to happen where the query lives: on the worker that owns the Context and its database connection. I could hand the row-reading writer to m_sender as today's pieces are handed. But that would step a query from a thread that probably does not own its connection, so I keep the worker. runCall gets a SendWhileReading callback. When it is set, dispatch is asked to keep its rows (StreamedRows::Kept). If the encoded rest reads rows, runCall calls back before building the log line. In the callback, the worker makes the AnswerStream and queues startReadPieces with the head to the main thread. It then blocks in stream->pushAll with stallMs(). The wake callback queues pump, and the cancel predicate is CallDeadline::cancelled(). Because the reading now runs after dispatch, the CallDeadline::Scope in runCall moves out of the inner block so it covers the streaming as well. After pushAll returns, the worker queues endReadPieces with the log text instead of the usual reply.

On the main thread, startReadPieces writes the head and attaches the stream, but only if the peer still exists and its socket is connected. Otherwise it cancels the stream so the worker stops reading rows nobody will get. endReadPieces has three cases. If the peer is gone, it does nothing. If the peer's stream is not this one, the head never attached, so it clears busy and logs the call. Otherwise it stores the log line, finishes the stream, and pumps. Both calls are queued from the same worker to the same object, so the head always arrives before the end.

The streaming answer's log line is only known once the worker is done, which can be after pump starts. So pump stops taking logText. The line goes into a new Peer::streamLog, which sendPieces also fills, and pump logs it when the last piece is out. The bytesWritten hookup and the busy comment move into attachStream, shared by both paths. The stall computation becomes stallMs(), with unchanged values. The header gains these declarations.

A read that fails partway shows up in the writer's failure(). encodeOrShrink already reports one met while building the head. After streaming, runCall reads rest->failure() and, if it is set, turns the outcome into ErrorInternal with that message, so the log does not claim success. This depends on the cursors actually surfacing errors. QueryCursor now raises on a driver error at the apparent end of the rows. The SQLite cursor must not step a finished statement again, or the query would rerun from the start. CursorRows also treats dropped rows as a failure.

Tests should cover several cases. A result larger than one piece arrives complete and in order, and the client's next request waits until it is done. A client that disconnects before the head, or during the stream, stops the worker, and it leaves the peer's state clean. A call that passes its time limit mid-stream stops. A database error during the stream is logged as an internal error. A small answer still goes through finishCall unchanged.